Three automation services — the register log, the refresh service and the input-file service — each build their own checkbox in the service column. Each also keeps its own timer, panels, communication and state, and repeats the same period-entry handling. The result is three copies of the same setup and toggle/timer wiring, so a fix to one easily misses the others. I want that shared behaviour to live in one place so the services stay consistent. Each service should keep its checkbox name, caption, position, timer name and behaviour.

Right now RegisterLog derives from QObject and does all the setup itself. It holds ChargerPanels, Communication, PanelState, a QCheckBox and a PeriodicTimer. Its constructor places the checkbox with Twips::place, fits the font with FontFit::fitWidth, and connects toggled to onToggled and timeout to sample. It also declares its own statusMessage signal, its own MaxIntervalMs of 32767, and an onEnter that parses the period and sets the timer interval. RefreshService and InputFileService carry near-identical copies of this, including untick().

I'll pull the common part into a TimedService base derived from QObject. It owns the panels, communication, state, m_check and m_timer, builds the checkbox from a small descriptor holding name, caption and twip geometry, and wires the signals to virtual onToggled and tick. RegisterLog then keeps only its own pieces: clock, work folder, interval, file path, sample count, start time, lost lines and the period field. sample becomes tick, and onToggled gets override. The header can drop the forward declarations of Communication, PeriodicTimer, QCheckBox, QWidget and PanelState, and the ChargerPanels include, in favour of the base header. The checkBox() and timer() accessors and MaxIntervalMs go away here, so callers and tests that use them need a look, and probably the base should provide the accessors and limit. The period-entry logic moves into PeriodField::enter, which returns a refusal string the service emits as statusMessage.

A test should pin that chkLogTime still sits at 6600 twips with size 1215×375, and that tmrLogTimeOut still fires one sample per tick. It should also check that an out-of-range period leaves the interval unchanged and emits the refusal message.